Holding Enter in a dialog stops being one press once the key repeats. On a button the repeats are already dropped, but from a name box or a list in a dialog they still reach it. They can act many times: repeated activations, or a dialog that accepts and the next one it opens. A held Enter anywhere in a dialog should count once, and typing (including held Space in text fields) must keep working.

The filter today drops auto-repeated Return, Enter, Space and Select only when the watched object is itself a QAbstractButton or a QDialog. A focused line edit or item view inside a dialog is neither, so its auto-repeated Enter passes through. It may act there, for a list's activation, or it may travel on to whatever the dialog does with Enter. Checking the watched object's own class is the wrong test for Enter. The question is whether the widget lives in a dialog, so I accept any widget and look at widget->window() being a QDialog, keeping the button case for buttons outside dialogs.

I tie Space and Select to buttons only. Widening them the same way would eat held Space in a dialog's text field, and that is ordinary typing. Non-repeated presses must stay untouched. A test should send auto-repeated Enter to a line edit and a list inside a dialog and expect it dropped. It should expect auto-repeated Space to the same line edit to go through. Enter in a line edit of a non-dialog window should also pass, and a first, non-repeated Enter should pass everywhere.